If the lookup window is maximised from its system menu and then closed, the saved placement should keep the window's normal (restored) rectangle and mark the state as maximised. It should not store the maximised geometry as if it were a normal window. Afterwards the system menu should offer Restore, so the user can go back to the earlier size and place. This matters so that after a restart or an un-maximise the window comes back where the user last had it, not stretched across the screen.

I want a test in the lookup test suite, next to the existing test that writes the placement and reads it back. The current test only checks that a moved window comes back at its position. Nothing covers the maximised case. In that case the record has to hold two things at once: the show state, and the rectangle the window returns to when restored. If the save takes the live geometry while maximised, or drops the show command, the user loses their normal size. I also want to confirm that maximising through the system menu really puts the dialog into the maximised state. After that, the same menu should enable SC_RESTORE.

The test places the dialog at 100,120 and sizes it 640×480, then pumps events. It swaps the menu runner so that the system menu returns SC_MAXIMIZE and waits until isMaximized() is true. It then opens the menu again with a runner that checks whether any action carries SC_RESTORE in its data and is enabled. Resetting app_ makes the window go and its placement get written. A fresh CLookupApp under the same registry key then reads the "WP" binary from "Setting". I decode the bytes with WindowPlacement::FromBytes, which is why I include the WindowPlacement header. The record must say kShowMaximized, and its left, top, right and bottom must be 100, 120, 740 and 600, the restored rectangle.

The maximise takes effect asynchronously, so I wait on a condition rather than assuming it is done at once. If the save path or the menu-enabling logic does not yet behave this way, I still need to check them in the window code. The test should pin down exactly these two facts and nothing about the maximised geometry itself, since that depends on the screen.